The Align check and its parameters in the wave-load view stay disabled even on instruments whose stage has a Z axis (three or more stage motors). The alignment run is now part of the build, so users with a Z axis should be able to enable and configure alignment.

In WaveLoad the view's alignEnabled is currently the stage-motor condition gated behind a local constant, alignmentBuilt, that is set to false. The whole expression is therefore always false, whatever numberOfStageMotors reports. The comment says this is because the alignment run was not part of the build. Now that it is, the gate is the only thing hiding the feature. I can drop the constant and base alignEnabled purely on numberOfStageMotors >= 3, with the comment shortened to the Z-axis requirement. Flipping the constant to true would also work, but it would leave a dead flag and a misleading comment behind. stageEnabled still uses > 0, and align and calibrate still come from the wave settings, so they are unaffected.

calibrateEnabled stays disabled, since the calibration run is still absent. The WaveLoad defaults test should expect alignEnabled to be true for its setup with a Z axis. Ideally a case with fewer than three stage motors should also pin alignEnabled to false, covering the boundary.